Each window builds its speed buttons and plain labels in its own way: the main window and the products dialog carry private button helpers that set cursor, focus, icon size and auto-raise a little differently, and labels are assembled by hand. The graph window should use the same shared button and label building as the others so the windows look and behave alike. Its start and end date fields should also show the first and last plotted rows' date and time exactly as the table cells hold them, blanks included.

In the graph window's header, the copy and exit buttons are made through CreerBouton with positional text and tooltip strings, the tooltip appended only for the copy button. Other windows have their own local button helpers, so the same kind of button is described by different argument lists. I want one creator in a shared buttons header, taking parent, object name and geometry, plus an appearance value whose named fields hold text, tooltip and icon size. That way a caller states only what differs, and the graph window's copy button reads as text "cp écr." with tooltip " Copie écran " while exit sets only its text. The fonts stay applied afterwards with Cambria(12, true), as now. The label at e.fin keeps its CreerEtiquette call, but that creator now lives in its own shared header, so I include both new headers here.

In Redessiner the start and end fields are filled by a free function TexteDateHeure taking the table and a row. I'd rather the table itself answer this, since it owns the date and time columns, and I want the caller to say explicitly that blanks are kept as the cells hold them rather than trimmed. How the old helper treated blanks still needs a look, so that the displayed text for rows m_lgDeb and m_lgFin doesn't shift unexpectedly. Other callers of TexteDateHeure probably need moving too.

Tests should pin down that the table's date-and-time text for a row matches its date and hour cells with blanks kept, including an empty row, and that a created button carries the given name, geometry, text and tooltip, with an empty tooltip when none is given. The shared test row writer makes filling rows easy.